Shift with the keypad's decimal point gives the wrong result. The key is treated like the other keypad operators and left to the platform's text input. With Num Lock on, most keyboard layouts turn Shift+point into Delete, so nothing is typed. Shift+keypad point should type a plain '.' character the way the program expects, and Ctrl and Alt combinations should still give their codes.

Right now key_codes sends Key::keypad_period through keypad_operator with 150 and 114, the same path as *, +, - and /. Shift carries no code of its own there. Going by the test table, plain and Shift presses of the operators produce text(), meaning the character comes from text input. The point is different on common set-ups: with Num Lock on, Shift makes it Delete, so no text event arrives and the keystroke is lost. I'll special-case the point. If shift is held and neither ctrl nor alt is, return one('.') directly. Every other combination, including Ctrl+Shift and Alt+Shift, still goes to keypad_operator unchanged.

Doing it in key_codes keeps the fix in one place and leaves the other operators alone, since their shifted forms type fine. One thing to check: on systems where Shift+point does produce text, we could get a doubled '.'. That needs a look at how the text event is suppressed after a key code. In the test table, Operator gets a per-row expected value for the Shift case. Keypad. expects one(46), and the rest keep text().